When the app removes several protected items, the helper asks an administrator through polkit separately for every item, and each prompt names only that one item and perhaps the application's name taken from its bundle path. The administrator never sees the whole request, or the cleanup planned for the application, before deciding. The helper also serves a caller whatever the console session. Wanted: one question per request, asked after the request has been checked in full and naming exactly what will be removed. An approval covers only those items, and the helper serves only the user signed in at the console.

Today `handleCallerRequest` takes a checked `Caller`, checks it again, and for each removal builds polkit details with `authorizationDetails(path, footprintData)`. Those details carry the item and, when the footprint names a bundle, the application's `completeBaseName` and the bundle path; without one they use `itemOnlyMessage` as the polkit message. `authorizationFailure(caller, details)` then asks polkit. So every path is its own prompt, the question comes before the remover has looked at the request, and the application name is only a guess from a file name. Nothing in the delegate looks at who is at the console. The remover does hold a `ConsoleUserProvider`, but the delegate does not.

I want the caller checks to be treated only as a way to keep other programs from asking. What actually permits a removal should be an administrator's answer to a precise question. So I am adding a separate request that carries the whole batch: paths, deletion mode raw value, and optional footprint data. `approvalArguments` parses it strictly. Paths must be a list of strings and the mode a string; anything else returns no request, and the connection ends, as with a malformed removal. `approveForCaller` builds a `RemovalApproval` through `approvalOf`. That names the items, the application read from the footprint and, through its out-parameter, the `CleanupPlan` the remover would run. It asks polkit once and records the result in an `ApprovedRemovals`.

I am keeping that record per connection. `listenerShouldAcceptNewConnection` makes a shared `ApprovedRemovals`, captures it in the request handler, and passes it into `handleCallerRequest`, so it dies with the connection. I prefer this to keeping state on the delegate keyed by pid, because a pid outlives nothing useful. `removeForCaller` checks the removal against what was approved. A removal that the record does not cover is still possible, but it gets a question of its own rather than being refused, so older callers that never send the batch keep working. `authorizationFailure` now takes the approval object, and the detail-building static and its message constant go away.

For the console check, the delegate needs its own `ConsoleUserProvider`. I copy it from `environment.consoleUser` before that is moved into `m_remover`, and member order must put `m_consoleUser` before `m_remover`. `consoleRefusal` gives the text when nobody is signed in at the console or when someone other than the caller is.

The remover has to split along with this. Its removal becomes a `check` step that refuses before anything is looked at, then optional cleanup planning from the `application` the footprint names, then the actual removal. That lets the delegate check a whole request before asking and plan cleanup once for the question. Presence testing changes too. `itemIsPresent` stops following the last link, so a dangling symlink counts as an item. It also reports errors other than a missing item instead of folding them into "exists". A small `narrowed` helper keeps list entries that appear in another list, in order, probably for trimming cleanup to what was approved. Because the application is now read from its bundle, test footprints must point at a real bundle with a name and identifier under the test home.

Tests should pin down several things:
- one batch produces one polkit question naming every item and the application;
- a removal covered by that approval asks nothing more;
- a path outside it gets its own question;
- a new connection starts with nothing approved;
- a missing or different console user is refused and logged;
- malformed approval arguments end the connection;
- a dangling link counts as present.